The start-up benchmark's main function, which times bare requests, the CSharedObject facade, and the dlopen round trip, is laid out differently from the rest of the tree. Lambdas passed inline to MicrosPerRun hang off the call, the summary printf overruns the line width, and a one-statement if is split over two lines. The other sources and tests are being brought to one consistent formatter style. This file should match, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, timings, output text and the exit code must stay exactly as they are.

Right now main calls MicrosPerRun three times: with a one-line lambda wrapping Bare(area), with a multi-line lambda that builds a CSharedObject and calls LinkData, and, under KELDATA_SO, with a lambda that does dlopen, dlsym for Init and LinkData, calls both, then dlclose. The multi-line lambdas start on the call line and close with "}, &failures)". That is not how the formatter the project now uses lays out a call whose lambda argument spans lines. The header printf also runs past the column limit, and "if (library >= 0)" puts its single printf on the next line, while the formatter keeps short single-statement ifs on one line. The other files in the same pass show these rules: line-wrapping the readelf check and the long builder chain, joining the one-line operator= in CString, and splitting the if/else in Empty.

I am reformatting only. Each MicrosPerRun call whose lambda spans lines gets one argument per line: the count, then the lambda body indented under its own brace, then &failures. The shorter Bare call breaks after the open parenthesis. The printf wraps its final failures argument onto an aligned continuation line. The library printf joins its if. I am not restructuring anything, such as naming the lambdas or pulling the dlopen sequence into a helper, even though the nesting invites it. That would mix a behavioural edit into a formatting pass and make the tree-wide reformat harder to trust.

No tokens change. The run counts n and n / 4 + 1, the short-circuit order in the ok expression, the dlclose before return, the format strings, and "return failures ? 1 : 0" all stay identical. The useful checks are that the formatter is idempotent on this file, that the build compiles both with and without KELDATA_SO, and that the printed report keeps the same lines. Only the timing numbers should vary from run to run.